When the audio data player starts, pauses or plays to its end, the media output is not told, so anything watching what the device is playing keeps stale information. The player's start, pause and end should all be reported, as other players' changes are.

AudioDataPlayer::play sets up an end timer and returns. pause clears playing_, releases audioUse_ and cancels the timer. reachedEnd sets position_ to duration_, clears playing_ and releases audio use. None of them tell MediaOutput, so a watcher only learns of a change when something else pokes it. The other players (AudioPlayer::setRate, YouTubePlayerView::setState, MoviePlayerController::setState) each call MediaOutput::changed() right where their playing state flips, and I want this player to do the same.

So I'll call MediaOutput::changed() after the state settles in play (just before returning true), at the end of pause, and in reachedEnd before the delegate is reached. That last spot matters: the delegate may be gone and return early, or the player may fail at its end, and the output should still hear that playing stopped. stop() probably goes through pause and needs a look to confirm. A test should check that a watcher hears a start and that the reported playing state is right after a pause and after the end.